The texture light's GI minimum distance spinner in the rollout shows a bare number, even though the value is a world distance. It should show and accept the scene's units, as other distance controls do, so users know what scale they are setting.

The parameter block description declares pb_gi_min_distance as TYPE_WORLD, with a 0 to 1e18 range, but its spinner is set up with EDITTYPE_FLOAT. The value is stored as a world distance while the UI presents it as a unitless float. The parameter type is already right, so the fix is only the spinner's edit type: EDITTYPE_UNIVERSE. The range, default, control ids and SPIN_AUTOSCALE stay as they are. The IES light's shadow bias looks like it is being given the same treatment. Any other distance spinners on this light probably deserve a look as well.

The existing rollout test already checks that the minimum-distance control is enabled for GI modes and disabled in direct mode. I'll add one assertion there, through the description's GetParamDef, that the UI edit type is EDITTYPE_UNIVERSE, so a later switch back to a plain float is caught. That needs the tex_light_params header included in the test.